The saver keeps two separate records about the files the world names in the maps' folder: their device and inode numbers, and, apart from that, which of them this save freshly placed. Both have to be kept in step by hand. On top of that, the check run after writing asks the batch, once per folder, whether a sweep ran there, even though every fresh file goes into the maps' folder. I want one record per named file that says both things, and the sweep question asked at most once, with the same errors raised as today.

Today, when the new files are placed, their paths go into named_ with their device and inode, and the same paths also go into placedHere_. Then checkNamedFiles walks written_. For each file it stats the path, records its numbers if it has not been seen, and treats it as swept only when placedHere_ holds it and a per-folder map of cached batch.sweptIn results says the folder was swept. Any mismatch throws the "replaced" or "removed" ApiError. The cache keyed by folder string is more general than needed, since all the fresh files share the maps' folder. The separate set is a second copy of facts that belong with the numbers.

I'll give named_ a small struct holding device, inode and a placedHere flag. Placement writes true. checkNamedFiles puts false when it adds an entry the first time it meets a file, so files the save did not place are never counted as swept. In place of the folder map I'll use a std::optional<bool> that is filled lazily the first time a placed file turns up. That keeps the old property that sweptIn is not called at all when no fresh file is named. It also skips the extra work of turning each folder into a string. I could have kept the set and just dropped the per-folder cache, but then two structures would still have to stay in step. I also need to check the rest of the class for other readers of the pair's first and second members, or any other place that inserts into or clears placedHere_, because all of them must move to the new fields.

Tests should cover several cases. A freshly placed file in a folder the batch reports as swept must throw. A named file the save did not place must pass even when that folder was swept. A file whose inode changed must be reported as replaced, and a missing file as removed. With a counting fake batch, sweptIn should be called exactly once when several placed files are named, and not at all when none are.